The report window lays itself out only as a top-level window. When the desktop hosts it in a sub-window, it still positions itself by the screen. It sizes and places the inner dialog instead of the frame around it, and it shows itself at the end of a report, bypassing the desktop's slot bookkeeping. Even standalone, the width math mixes frame and client sizes. The JPK button also does not follow the menu position of the report just run. I want correct placement in both modes, showing routed through the desktop, and JPK state updated per report.

Today layOut picks the primary or second screen from reportContext, sets the font on the dialog and its controls, and works out a width. That width is the larger of rememberedWidth_ + 26 plus the frame width and the layout's minimum width, capped to the screen's available width. The height is max(l.length, 333). The position comes from the first letter of l.position. Then it calls setGeometry on itself. Two things are off. setGeometry takes the client rectangle, but w already includes the window frame, so a standalone window ends up wider than intended by the frame. And need, the minimum layout width, is compared against a frame-inclusive value without the frame added. When the dialog lives inside a QMdiSubWindow, all of this is wrong: the area should be the MDI area's rect, not a screen, and the geometry belongs on the sub-window, not on the dialog inside it.

I want one notion of "the frame widget". It is the parent QMdiSubWindow if there is one, otherwise the dialog itself. Every border calculation then becomes a size difference. Inside the desktop the border is the sub-window's size minus the dialog's size. Standalone it is frameGeometry minus geometry. I add it to the layout minimum and to the remembered width. In the desktop case I set the full w×h on the sub-window. Standalone I set the dialog to w and h minus the border. I'll split the font and control sizing into its own helper so layOut reads as placement only.

A QMdiSubWindow resizes around its widget's sizeHint, for example when it is shown or adjusted. If the dialog keeps reporting QDialog's default hint, the frame can snap back to a different size after I place it. So I keep the client size of the last layout and return it from sizeHint when it is valid. Before the first layout it falls back to QDialog::sizeHint. The height kept there is clamped to at least 333, matching the floor layOut already uses.

Showing at the end of a report has the same problem as closing. The desktop needs to do its own bookkeeping, and closeRequested already exists for the hide side. I'll add a showRequested signal. If something is connected to it, reportEnded just emits it. Otherwise it shows the frame widget and the dialog, raises the frame and activates, so tests and standalone use keep working. I'll check for a connection with isSignalConnected, mirroring how the close path probably works. The desktop side still needs a look to connect it.

The JPK button is enabled only for menu positions DD and EA. The check needs to run again for each report, because the menu position changes between options. Calling setButtonsEnabled(true) at report end should do it, assuming it consults the current menu position, which I still need to confirm.

Tests should pin the JPK state across two reports in a row. With the position set to EA it becomes enabled, and with DA it goes back to disabled, while PDF stays enabled. For the desktop mode, a test should put the window in a QMdiArea's sub-window, fill a report, and check three things. The sub-window's geometry lies inside the area's rect. sizeHint equals the dialog's laid-out size. And with showRequested connected, the window does not show itself. Standalone, the client width should no longer include the frame.